When the first project of a run list cannot be read because of an I/O error, drovexec should treat it the way it already treats a later project with a read error. Today a project such as second.drp that fails to read is reported as "not run", with its own log, and the list goes on to run the others. The first project is checked before any run starts, so a read failure there probably stops drovexec as a whole. The first project's read errors should fail that project alone and leave the rest of the list running.

Before any project runs, project_refusal looks at the project it is given alongside the run list, which is probably the first entry of the list. It does this through unreadable_file_reason, which, going by its name and the check it backs, tries to read the file. If that read fails, project_refusal returns the "Project file '...' listed in ... " message that ends the whole invocation. A read of first.drp that fails therefore probably never reaches the per-project path. That path is the one that writes first.res/Drovalen_log.txt, marks the project "not run" in the summary and lets second.drp and third.drp run. So first.drp and second.drp behave differently for the same kind of fault. The only reason is that one of them is inspected up front.

The up-front check is still useful for files that do not exist or cannot be opened, and its message is the right one for those. What it should not do is read. I will add unopenable_file_reason next to unreadable_file_reason. It opens the file with open_file for FileUse::read and, on a Refusal, returns reason_not_read(why) in the same words. It never reads. project_refusal then calls it instead. Every read of the first project then happens during its own run, where a failure is already contained to that project. I am not changing unreadable_file_reason itself: it has other callers, and they may need the full read check. A short comment in project_refusal and in the header should record why this one caller only opens.

Edge cases. A file that cannot even be opened is still refused up front with the same reason text as before. The failed read can be the very first read of the file or a later one, and both should give the same outcome. With a read in the pre-run check, the counting of reads for the first project probably differed from other projects. After the change it should match them.

The existing test only fails second.drp, on its second and then its first read. I will loop it over both "second" and "first". For each, it builds the expected summary so that only the failing project shows "not run: <project> cannot be read: Input/output error (see the log <name>.res/Drovalen_log.txt)" and the other two show "ran". It also checks the stderr line ending in "(<project> counts as not run)". In that project's log it expects a single "#[ERROR" entry, the InputFile::read() detail and the ERROR line. The output for read 1 must equal the output for read 2, so the point at which the read fails does not show.